Light nuclei do not get through the coordinate-space stage. For 16O with SLy4, the matching radius lies far out in the tail of the deep levels, and the Newton iteration for single-particle energies fails on the proton 0s1/2 level in the very first iteration. The run should end normally, with the filled 0s1/2, 0p1/2 and 0p3/2 levels bound and in their usual order. Since this touches the level search, the fast program must also keep writing exactly the same files as its straightforward reference twin and as itself limited to one thread.

Today this end-to-end suite runs every program over `kRows` through `run_program`. It reads the level tables out of the structure file with `lines_of` and `level_table`, and checks properties like the smallest basis being the largest radial level. Nothing exercises a light nucleus, where the outer matching point sits deep in the exponential tail of the strongly bound s and p states. There the plain Newton step on the eigenvalue overshoots and never converges. That is the failure on the proton 0s1/2 level in iteration one. The solver fix itself belongs in the level search: when Newton fails, it falls back to a bracketed search. That search should probably also count its uses and print the count in the summary, so a run can show it was taken.

For 16O I want one test that runs the program with SLy4 and a radial grid of 20. It requires status 0 and the "----Normal termination.----" line, plus the line reporting bracketed level searches, so the fallback path is really hit. It then opens `structure_16O_SLy4_Clmb-Dir_ndim10_b20_HO30_RK20.txt` and pulls both the proton and neutron tables. The first row holds s1/2, p1/2 and p3/2. The checks I pin are physical rather than numeric: s1/2 below -25, p3/2 below p1/2, and p1/2 negative. That keeps the test robust to small changes in the solver while still catching unbound or misordered levels.

The riskier part is that the fast program and its `_ref` twin could now diverge, because the fallback adds branching inside what may be a parallel loop. A second parameterized suite runs each case three ways: fast, reference, and fast with `OMP_THREAD_LIMIT=1`. It asserts exactly two output files and byte-equal file maps across all three. The 16O case covers the bracketed path. A 208Pb case with 13 partial waves covers the heavy side. Passing the environment variable needs `e2e::RunOptions` with an `env` map, and an overload of `run_program` taking it. I still need to check that the harness supports this, or add it.

Standard output differs between runs only in time-stamped lines that end in "hh:mm:ss mm/dd". So I strip those before comparing. A line is dropped when it is at least 14 characters long and has ':' at positions n-12 and n-9 and '/' at n-3. That matches the separators of the tail pattern without parsing dates. A normal line could in principle match by accident, but that seems unlikely enough for a test filter. I compare stdout only between fast and reference, not the single-thread run, in case the thread count shows up in the output.

Test names follow the existing convention of prefixing 'n' to the key. A `PrintTo` for `PathCase` keeps gtest's failure output readable instead of dumping raw bytes.